Each call to TavixQTreeView::initDemoData swaps in a fresh demo model, and every swap leaves the view's old selection model behind, so memory grows each time the demo data is reset. The old selection model should be released along with the old model it served.

Right now initDemoData builds a new m_demoModel, calls setModel on it, and then deletes the previous model. The trouble is that QAbstractItemView::setModel creates a new QItemSelectionModel and does not delete the old one; Qt leaves that to the caller. So each reseed orphans a selection model, parented to the view, that stays alive until the view itself goes away. I grab selectionModel() before calling setModel and delete it afterward, before deleting the old model.

I only delete it when its parent() is this. The one Qt created for the view is parented to the view. One that someone else installed through setSelectionModel may have a different owner, so deleting that one could cause a double free. On the first call the pointer may be null, and the check guards that. A test should reseed several times and assert the view has only one QItemSelectionModel child afterward.